FTPS transfers burn a lot of CPU. With OpenSSL 3 on Debian, every data connection spends tens of milliseconds reloading the CA certificates. Certificates should be verified exactly as they are today, but the CA set should load once per session, not once per data connection.

In TlsPolicy::apply the easy handle is set to verify the peer, with CURLOPT_SSL_VERIFYHOST off. When caFile_ is set it is passed as CURLOPT_CAINFO. The CTX data and function go in last, so onSslContext can do our own checks, and that call returns an Italian error string if libcurl refuses it. Nothing touches CURLOPT_CAPATH, so libcurl keeps its built-in default. On Debian that default is the hashed folder holding the same certificates as the bundle. As I understand it, when a CA path is configured libcurl does not reuse its cached CA store, so the bundle gets parsed again for each FTPS data connection. Under OpenSSL 3 that parsing is expensive.

The fix is to clear CURLOPT_CAPATH explicitly with a null pointer, leaving only the bundle. I'm not turning on another caching option or writing a store of our own. Dropping the folder loses no trust, because on Debian it holds the same certificates as the bundle. The null needs an explicit cast to const char* because setopt takes variadic arguments. What's still open is the case where caFile_ is empty. Verification then depends on libcurl's default CAINFO, which I should check on the target builds. A test should confirm that a multi-file FTPS session still verifies against the bundle, and that CPU time per data connection goes down.